The main window can't yet keep or reload what a user draws on an image. The shape list of an image window is never emptied. A window's saved measurements are never read back when an image loads, and there is no way to save them. The arrow tool has no preview, and the text tool's box doesn't react to edits or to losing focus. Measurements made on one visit are lost on the next. I want shapes to be stored per window, saved to and read from measurement files, and shown again with the image.

Today the main window header declares ClearShape and ReadMeasurementFile among the procedures whose behaviour comes with later features. Their bodies in the pending-procedures file are empty, so callers such as LoadSlika compile and run but do nothing. The DispShapes comment still says "(none yet)". No saving entry point exists, and the drawing-tools forwarders stop at MoveArrow. The text box txtPP has no change or lost-focus handling wired up. There is also no arrow preview control per window and no holder for the freehand tool's open figure.

Now that the shapes and measurements code exists in annotate/Shapes and annotate/Measurements, I want the main window to forward to it the same way it already forwards to DrawingTools and ToolsPanelPreviews. I'll make the members thin inline calls: ClearShape goes to Shapes::ClearShape, SaveMeasurement and ReadMeasurementFile go to Measurements, and txtPP_Change and txtPP_LostFocus go to DrawingTools. Keeping the behaviour outside the form matches the existing pattern and keeps the form header mostly wiring. It is better than filling in the pending stubs in place. The empty ClearShape and ReadMeasurementFile bodies have to leave the pending file, otherwise they would be defined twice. Its header comment then shrinks to notes, menus, languages and favourites.

New members follow from the tools. A per-window array of ctlArrow pointers holds the arrow preview. The class name collides with the member name, so I forward-declare the class and refer to it as ::ctlArrow in both the declaration and the construction. A per-window DrawingTools::AreaPicture array, picCalc, holds the freehand segments. A hidden picFont PictureBox lets the text tool measure text in the drawing font. CreateImageWindows builds and hides each arrow, and CreateControls builds picFont. Form_Load resets the shapes state and hides the arrows. ConnectEvents calls DrawingTools::ConnectTextBoxes.

The destructor needs care. The focused text box reports losing focus as the window is torn down, and that handler now stores text into the shape list. So the store has to happen while the object is still a whole MForm. I'll call DrawingTools::ReleaseTextBoxes first in the destructor, before the loop that disconnects every child's signals. Doing it after base-class teardown would run the handler on a partly destroyed object.

Elsewhere, Commands gains a DoCommand dispatcher. Code 2 saves measurements. Codes 7, 8, 9, 15 and 16 select the line, circle, freehand, text and arrow tools, and every other code does nothing for now. Commands therefore includes DrawingTools and Shapes, and the MForm header includes the Measurements and Shapes headers so the inline forwarders compile.

Tests should pin down several things. ClearShape must empty a window's list. A save followed by ReadMeasurementFile must bring the same shapes back for that window. DoCommand with each built code must select the right tool or save, and an unknown code must change nothing. Editing txtPP and then moving focus away must commit the text. Destroying the form while a text box has focus must commit the text and not touch a half-destroyed window. Form_Load must leave all four arrow previews hidden.